When a run stops on an error, the error line is supposed to name the file involved, but it often names the wrong one. It shows whichever file some earlier step last recorded, not the file whose operation actually failed. Each step has to remember to record its file first, and a later step can overwrite it. Fatal error lines should always name the file that really caused the failure.

Right now a shared field, p.run.currentFileName, stands in for "the file involved". Steps set it just before risky work: detectMailer before looking up the mailer directory, locateConfigurationFile with the nodelist path, startUp with the config file, noticeIfLogMissing and openLog with the log name. runProgram then calls raiseError with only error.number, so the reported name is probably whatever that field holds at that moment. writeLogLine even catches and rethrows just to put the log's name back. That is brittle. A step that forgets to set the field, or a nested call that changes it, mislabels the error. Adding more assignments would only make it more fragile.

The code that throws already knows which path failed, so I want RunError to carry that path and raiseError to take the whole error. Then every assignment to currentFileName in these steps can go. writeLogLine's catch block goes too, and its bad-file-number throw names p.log.name directly. The mailer lookup should probably report the path it could not map as error 76 through the error itself. Every place that throws RunError needs the path, test doubles included, such as FailingRelease when removing imsleep.now. Some errors have no file at all, so raiseError has to cope with an empty name. I still need to check whether anything else reads currentFileName before I drop the field. Tests should pin down that the last error line names the file that actually failed: the imsleep.now removal, a write to a closed log, and a failing config step.